Undo and redo do not cover the options chosen on the expert settings sheet: duplex, name display, VFO, channel spacing and the LIGHT key. The sheets read these from the radio settings, not the image. After undoing such a choice, the settings and the image can disagree, and the sheets show the wrong value.

Undo and redo should take these options back and forth along with the image and the model. They should also stop closing and rebuilding the open sheet when nothing about its layout changed, since rebuilding makes every step slow.

Right now a point in the history is an EditState holding the image and the model type. NoteAction records a step whenever either of those differs from the present state. Restore always starts with CloseSheet. It then assigns the image and copies the model type back into the settings if it differs. A model change also clamps the bank cursor, rebuilds the template and rebuilds the tree; otherwise Restore posts kDataOrModelChanged and runs the warning check. Finally it reopens the step's sheet if it isn't already open and selects its tree node.

The gap is that the options on the settings sheets live in app_.settings.Radio. The image holds them too, but the sheets take them from the settings, and the history never looks at the settings. Undoing an option step puts back the image bytes but leaves the settings as they were. From then on the sheets disagree with the data. A step that changed only those settings might not be recorded at all.

I'll replace the bare model type with a small EditedOptions value: the model plus duplex, name display, VFO, channel spacing and LIGHT key. It has Of and ApplyTo against RadioConfiguration and a defaulted equality, and SameData compares it. I won't snapshot the whole RadioConfiguration. Its capability fields describe the connected radio, not the document, and must stay put when a step is undone. CurrentState builds the options from the settings, and NoteAction can then simply use SameData.

Restore then applies the options along with the image. Before doing so it remembers the model and the bank capacities. If both are unchanged, the open sheet's Conditions() still match the settings, and the step's sheet call is empty or is the open sheet, I keep the sheet. In that case RedrawOpenSheet posts the refresh, bank-title and data-changed messages, runs the warning check and moves the cursor to the step's place. Otherwise a model change rebuilds the template and tree as it does now, and any other change closes the sheet and posts kDataOrModelChanged. After that, OpenSheet has to be called unconditionally, because the sheet may just have been closed.

The risky case is a kept sheet whose layout should really have changed. An option that alters the bank capacities is one way this can happen, and the capacity comparison catches it. Option changes that alter which rows a sheet shows should be caught by the Conditions() check. The cursor must still return to the change. The Qt user-flow test should now move the cursor two rows away before Ctrl+Z, so that it proves the redraw path moves the cursor back.

In the random test, the fixture is constructed with {"orvane", "/PROLIX"}, which probably turns on expert mode so that the expert settings sheet exists. A new step type presses Space on one of five options on that sheet. New steps happen too, answering No to saving, and they reset the reference list. I'll fold the old naming test into this one. Each recorded frequency or list-command step's name must be "RX" or the list command's name, and the status bar must read " Undone: " or " Redone: " with the right name. The compared data becomes the image plus EditedOptions. After each undo or redo that leaves a sheet open, that sheet's row count and title must match a freshly built copy of it. The run lasts 400 steps, and at the end more than five option steps must have changed the data, so that the new path is really exercised.